Scanning a node-file folder goes wrong when the folder holds a symbolic link that leads round in a loop, whether to itself or through another link back. Such a link is probably not handled cleanly today, and nothing tells the user about it. The scan should carry on, leave such a link unread whatever its name, and report it among the passed-over files with a plain reason. Broken links should still be ignored quietly. Separately, callers that go on to read the data need to know where the data lines begin after the header line.

The scan lists the folder and keeps an entry when fs::is_regular_file(it->status()) holds, so links to regular files count and broken links drop out. I use the status() form that takes no error code. For a link that loops, resolving it fails with ELOOP. Probably that raises filesystem_error, which is not the quiet skip we want. I want the scan to keep going and to say what it saw.

So I switch to status(ec) and sort the outcomes. too_many_symbolic_link_levels marks the entry as a loop. no_such_file_or_directory and not_a_directory are broken links, and they are skipped as before. Any other error is rethrown as filesystem_error, so the contract that the folder's failures throw still holds. I could skip loops silently the way broken links are skipped, but a loop named a.xyz is something the user meant to be data, so it belongs in passedOver. I use systemErrorText(ELOOP) for the reason rather than a fixed string. Entries become name/flag pairs, and the sort still orders them by name because names are unique. A loop entry is handled before the count-file check and before the extension test. That means a looping README is reported too, and a loop that happens to be named total_node_count.txt is passed over rather than taken for the count file. The header comments on PassedOverFile, NodeFolderScan and scanNodeFileFolder need updating to say this.

For the first line, I split readFirstLine so that an fd overload does the reading and leaves the file open at the caller's disposal. The path version opens the file, calls it and closes it. The result records lineFeed and next. When a line feed is found, next is the mark length plus the unstripped text plus one, so a CR before the LF is counted. That has to be computed before stripTrailingCR runs. Without a line feed, next is the number of bytes read.

The tests should pin these down. A BOM, x;y;z, then CRLF gives next 3+5+2 with lineFeed true. A lone BOM gives 3 with no line feed. A header with no break gives 5. For the scan, a folder holding a.xyz, a self-loop, a two-link loop p.csv/q.csv, a looping README and a broken link should accept only a.xyz, list nothing as unreadable, and pass over the four loops in name order with the "Too many levels of symbolic links" text. That message is the one glibc gives, so the test probably assumes Linux.